The factory test file does not build cleanly on every compiler we support. Clang warns each time the tests take the dynamic type of an object through typeid applied to a dereferenced smart pointer or a factory call, because that expression has side effects and is still evaluated. In a -Werror build that warning fails the build. Separately, the proto-world round-trip check uses a name from a structured binding inside a nested lambda, which some compilers in C++17 mode reject outright. The tests should compile without warnings on all of them and still check exactly what they check now.

The factory tests check that each created node, field or traverser has the expected concrete class. They do this by writing typeid directly on a dereference: typeid(*node) inside the EXPECT_CREATES macro, and typeid(*factory->CreateNode("...")) and its CreateField and CreateTraverser counterparts in that test and the one after it. Because the pointee is polymorphic, that operand is potentially evaluated. Clang flags it because the operand either calls the factory or calls shared_ptr's operator*, and that evaluation is easy to miss. In the factory-call cases the call even happens only because typeid evaluates its operand. The behaviour is correct, but the warning is noise, and under -Werror it is fatal.

The simplest fix that keeps the assertions unchanged is a small helper in the anonymous namespace. It takes the shared_ptr by const reference, binds a named const reference to the pointee, and returns typeid of that named object. Typeid on a plain glvalue without side effects does not trigger the warning. The factory call or the dereference now happens as an ordinary function argument or statement, where nobody needs to reason about evaluation. Casting the result to void or adding pragmas around each line would also silence the warning, but that would scatter compiler-specific workarounds through the tests. A helper named for what it returns reads better at the call sites too. Returning const std::type_info& is fine, because typeid objects have static storage duration. The shared_ptr temporaries from factory calls live until the end of the full expression, and the type_info outlives them, so nothing dangles. The helper is a template over the pointee type, so the same helper works for nodes, fields and traversers.

An empty pointer is an edge case. The current code would dereference null as well, so the helper changes nothing there. Those tests would crash either way, and the factory is expected to throw instead of returning null for unknown names, as the EXPECT_THROW lines show. I am not adding a null check, because that would change what the test asserts.

The second problem is in WorldOfEveryProtoDeclaresEachOnceAndReadsBack. It iterates node.fields with a structured binding [field, value] and then uses field inside the std::find_if lambda. Capturing structured bindings in a lambda is only allowed from C++20, and older Clang rejects it even then. I plan to iterate by entry and bind a const std::string& named field to entry.first, so the lambda captures an ordinary reference. The value half of the binding probably gets used further down in that loop. I need to check the rest of the body and replace those uses with entry.second, or add a second named reference, so nothing refers to a name that no longer exists. I also need to confirm that node.fields really holds std::string keys so the reference type fits.

Nothing in the expectations changes. Every class name still maps to the same typeid comparison, and the "a new node each call" check is untouched. The proof is that the file builds warning-free under Clang with warnings as errors and in C++17 mode, and that every test in the file still passes with the same assertions.